This reader parses its numbers with scanners from the NKF stream header. It has nothing to do with NKF files, so it carries a dependency it should not need. It should parse numbers with the shared core text utilities and accept exactly what it accepts now.

Today this reader includes nkf/nkf_stream.h only for NKFScanIntWord and NKFScanFloatWord and the NKF_WORD_NUMBER result, which sit behind its ScanInt and ScanFloats helpers. The whole-word scanners now live in core/nk_text_utils.h as NKScanIntWord and NKScanFloatWord, returning NKWordScan. The NKF names survive in nkf_stream.h only as inline forwards and aliases that keep NKF code compiling. I could leave this file on those aliases and it would build. But then it still pulls in the whole NKF stream header, and that is the dependency I want gone.

So I switch the include to the core header and call the core names directly, the same swap the other native readers and the boundary-condition parser are getting. The semantics must stay the same. An integer that fits an int32 or a finite float counts as a number, and anything else fails the helper. A test should pin that down, checking that "1e400", "nan" or "1.5x" make ScanFloats return false, and that ScanInt rejects an out-of-range integer.